Songs whose text the system code page cannot hold, such as lyrics from an EasyWorship 6/7 library with characters outside that page, come out with look-alikes or "?" today. Such a song should be saved as UTF-8 so no character is lost. Its file name should still be made the same way as any other song's.

Today TSimpleSNG assumes its text is ANSI bytes of the system code page. It builds the file name from GetTitle() or the first line through SongFileNameFromText, and it writes header, "---" and lines byte for byte. The importer can now read a record in UTF-8 when the code page would lose characters, and it will mark the song with the new Encoding field. The writer therefore has to honour that field in two places. In SaveToFile, a UTF-8 song starts with the byte-order mark, so Lumacant can tell it apart from an ANSI file. In SaveToFolder, the name text is UTF-8 bytes, while SongFileNameFromText and WithUndefinedBytesReplaced both work on code page bytes.

Rather than teach the file-name code about UTF-8, I convert the name with Utf8ToAnsi first. That way a UTF-8 song is named exactly as an ANSI song with the same visible text would be. Characters that the conversion loses probably drop out or fall back to the untitled name. Tests should check three things: the BOM comes before the header for UTF-8 songs, there is no BOM for ANSI songs, and a UTF-8 title gives the same file name as its ANSI equivalent.